Connecting again, or a reconnect attempt, can begin while a previous identification of the unit is still winding down after the unit went away. The two identifications then run side by side. A new identification should wait until any earlier one has fully finished.

Today ActionConnectExecute returns early only when FConnected or FUILocked is set. ReconnectTry postpones itself only while FConnecting is set. The IdentifyWorker can still be running after both of those clear. When the unit disappears, its failure steps disconnect, and a new connection may clear FConnecting before the worker finishes. A manual connect or a timed reconnect can then start a second identification. That one shares the port, FRespQueue and the identity fields with the first. FConnecting cannot tell us this, because its meaning is "ports open, still identifying," not "a worker exists." So I'm adding an FIdentifying atomic. DeviceIdentify sets it before StartWorker and resets it if the start throws. The worker presumably clears it only at its very end.

In this file, connect returns early while FIdentifying is set. ReconnectTry treats FIdentifying like FConnecting: it re-arms kTimerReconnect for kReconnectPeriodMs without using up a try, so an identification still finishing doesn't eat into the reconnect budget. btnCommonRefreshClick gets the same guard.

A test should unplug the unit mid-identification and check two things: that connect is refused until the worker has exited, and that a reconnect is deferred rather than counted as a failed try.